The printer-port layer is tied directly to the virtual board. It reaches the board through its own header and its own way of choosing a board, so every program that uses the port carries the board along, and the port code decides by itself how the board is made and opened. I want the port to use the virtual board only when the program has supplied one. KAV5_LINK and the K52 switches should still pick the kind, and the board should be used only when no printer port serves. A program that supplied no board, or whose board cannot open, should end with a clear reason.

Today the port layer's tests include platform/portio_vboard.h and attach a board with platform::use_board. That dependency runs the wrong way. The platform code knows the board's library directly, and it is the port that creates or opens the board when KAV5_LINK or the switches call for one. Any program linking the port gets the board whether it wants it or not, and nobody outside the port can swap in another board or report its failure in their own words.

I'll turn this around. The port keeps a single slot for a board backend, a callable that takes the wished kind (K52 or not) plus a string for an error, and returns whether it succeeded. The board library fills that slot through vboard::install_port_backend, and vboard::use_board takes over from the platform's use_board. I prefer one handed-in callable to a registry or a link-time hook, because the tests already reset the port between cases. A callable can be replaced per case, and it can record what it was asked for. Since reset_portio probably clears the slot, every reset helper in the other suites (reset_host_modules, reset_all) has to call install_port_backend again. So do the Portio fixture's SetUp and the test that clears the backend.

The choice rules themselves should not change, and a table test pins them down. "vboard" asks for a K51 even when the switches wish for a K52 and even when /dev/parport0 would open. "vboard:k52" asks for a K52. With no link set, the switches choose the kind, but the backend is asked only when no printer port opens. "ppdev" never asks. Each open asks the backend at most once, so the recorded list holds one entry or none. Because the backend is a captureless lambda, the board it attaches and the list it fills have to be statics in the test.

Failure needs its own test. With no backend, a request for the board should end the program with status 1, and the message should contain "this program has no virtual board". When a backend fails, the program should end with status 1 and say the backend's own error text, such as "the board's state file cannot grow". The port must pass that error through unchanged rather than replace it with a generic message. The test then reinstalls the real backend so that TearDown and later tests start from the same state.

While I'm in these fixtures I'll also replace the repeated mkdtemp, chdir and remove_all code with the shared test_files::TempFolder. Its make takes a prefix, and its second argument is probably what makes the folder the working folder. Its remove should undo both. That way, a test that fails partway no longer leaves the old working folder set or a stray folder in /tmp, and the separate old_cwd members go away.

Some other suites now include console_testing.h and vboard_testing.h, which probably means test-only helpers are moving out of the main headers alongside this. I still need to check that every remaining caller of platform::use_board and platform/portio_vboard.h gets moved, and that the real programs install the backend at startup so their behaviour stays the same.